The thumbnail tests assume the freedesktop thumbnail cache is in use. On Windows the program neither reads nor writes that cache, so the cases that depend on it fail there. The suite should pass on Windows and still check the cache on other systems.

In the data-driven load test, every row writes a JPEG, sometimes with an EXIF thumbnail. When `cacheSide` is non-zero, the row also plants a cache entry through `writeCacheEntry` and then expects the load to pick it up. `cacheWrite` points `XDG_CACHE_HOME` at a private folder and expects the folders and the entry to be created there. On Windows the cache is not read or written, so those expectations cannot hold.

I add a Windows-only `QSKIP` to each of these two places. In the data-driven test the skip applies only when `cacheSide != 0`. It sits after the JPEG is written and before the cache entry is planted, so rows that test embedded thumbnails or plain decoding still run on Windows. `cacheWrite` is skipped as a whole. I skip rather than rewrite the expected results so the tests keep claiming exactly what the standard requires where the cache is in use. Other suites are being adjusted for Windows in the same way, so this fits that work.